In the product list, a product on sale shows its old list price crossed out next to the discounted price. Today that crossing line is just the font's own strike-out. At the small grey regular weight used for the old price it comes out thin, and its placement varies with the font. The old price should carry a single clear line, twice as thick as the font's own rule, running across the whole price text. When a reused row shows a product that is not on sale, the line must not carry over. Tests should be able to check whether the line is drawn.

Right now `Ui::ProductCell::setupUi` makes `oldPriceLabel` through `catalog_detail::makeTextLabel`. It is a plain `QLabel` in Circular-Regular 14 with a medium-grey WindowText. In `ProductCell::configure`, the sale branch copies the label's font, calls `setStrikeOut(product.price > 0)` on it and sets it back. The not-on-sale branch only clears the text. It never touches the strike-out flag, so the font simply keeps whatever the last configure left on it. The test checks `font().strikeOut()`. The look is wrong because the font's built-in strike-out uses the font's own rule width, and I can't make that thicker from QFont.

The simplest route is a small `QLabel` subclass that paints the line itself. It holds a `struckThrough_` flag, and `setStruckThrough` calls `update()` only when the flag changes. `strikethroughThickness()` returns twice `fontMetrics().lineWidth()`, so the line still scales with the font. `paintEvent` lets `QLabel` draw the text first and then fills an antialiased rectangle in the palette's WindowText colour, so the line matches the grey text. I place it where `QLabel` places one line of text. The width is the `horizontalAdvance` of the text, capped at `contentsRect().width()`. The x and top positions follow the label's horizontal and vertical alignment flags. The line is centred on ascent minus `strikeOutPos()`, so it sits where the font would have put its own strike-out. A QSS border or a separate overlay widget would both have to track the text width by hand and would not follow alignment. Painting in the label keeps it together in one place.

I need `makeTextLabel` to build a label I already have, so I split it into `styleTextLabel`, which sets the plain-text format, font and palette, and keep `makeTextLabel` as a wrapper around it. Then `setupUi` builds the subclass and styles it. I also set `Qt::AlignLeft | Qt::AlignVCenter` on it explicitly, so my placement maths has known flags. In the header, the forward declaration of `QLabel` becomes a real include, since the class derives from it. The `Ui::ProductCell` member and the `oldPriceLabel()` getter return the new type so tests can query it.

For edge cases, the paint returns early when the flag is off or the text is empty. The sale branch sets the flag from `product.price > 0`, matching the case where the text is cleared. The not-on-sale branch now clears the flag on purpose, so a reused row can't keep a stale line. Text wider than the label is capped so the line stays inside the contents rect. I no longer touch the font's strike-out at all, so the two lines can't be drawn on top of each other.

In the tests, the price-rules test should check `isStruckThrough()` instead of the font flag whenever a badge is expected. The reused-row test should check that after a sale product, a product that is not on sale leaves the flag false.